Logging in over SSH only works with a password today, and when a connection fails the user gets no useful explanation. Please let a session log in the way OpenSSH does: through a running agent, with key files (asking for a passphrase when a key needs one), with keyboard-interactive server prompts, and with a password that can be typed again if it is wrong. Host keys should be checked against the user's OpenSSH-style known-hosts file, and a key that has changed should be told apart from one never seen before. When a login fails, say why in plain language.

Right now the session connects the socket, runs the handshake, checks the host key against our own known-hosts file and then tries only password authentication. The host-key question is the one place where the worker thread waits for the user. It parks in a nested QEventLoop held in m_hostKeyLoop, and m_stopMutex guards that pointer so requestStop() can quit the loop from another thread. isHostKnown() and addKnownHost() live on the class and use our own line format. When something fails, open() only logs a warning and returns false, so the terminal cannot tell the user anything beyond "disconnected".

The login sequence grows into a chain: tryAgent, then tryKeyFile for each candidate, then tryKeyboardInteractive, then tryPassword. Each step runs only if the server offers that method, which offers() checks against m_offered. I keep a record of every attempt and its outcome in m_tried through noteAttempt(), so a final failure can name what was tried. Every failure path goes through fail(), which fills m_failure. failureText() exposes it, and open() clears it at the start so a stale reason never survives a retry. Socket errors get their own wording (refused, host not found, timeout). The terminal side probably keeps its own copy to show with the disconnect notice.

The host-key loop is the obvious model for the new questions, so I am generalising it rather than adding a second mechanism. m_hostKeyLoop becomes m_waitLoop. waitInLoop() takes the loop, an answered flag and a callable that emits the question, so the host-key wait and the login prompts share the same stop handling. ask() emits prompt() and waits for promptAnswered() or promptCancelled(). It returns false on cancel or on requestStop(). The answers travel as signals because the user interface lives on another thread. Keyboard-interactive is a C callback in libssh2. I pass `this` as the session's abstract pointer and give a small friend struct access to answerKeyboardInteractive(). The m_kbdint fields carry state across callback invocations. A lone password-like prompt with echo off is treated like a password question, so it can be saved and retried. Cancel sets a flag so the chain stops instead of falling through to the next method.

Host-key lookup moves out to KnownHosts, which reads the OpenSSH format, hashed entries included. The fingerprint is now shown the way OpenSSH shows it. hostKeyUnknown() gains a `changed` flag so the dialog can warn differently when the file lists another key for this host. Every receiver of that signal, the terminal's relay included, needs the new signature. Existing lines in our old "host sha256hex" format must still be recognised.

Edge cases: an encrypted key must prompt for a passphrase only when the file really is encrypted. That holds for both the OpenSSH format, which names its cipher, and PEM. Questions are only asked when the configuration is interactive; otherwise the method just fails. A key the user named explicitly probably deserves a reported failure, while a missing default key should be skipped quietly. The user gets at most three answers per secret, mirroring NumberOfPasswordPrompts. A saved secret is only announced through secretConfirmed() after it has actually logged in, so a mistyped password is never stored.

Tests should run against a real server. They should cover login through a real ssh-agent found via SSH_AUTH_SOCK, plain and passphrase-protected key files, keyboard-interactive, and password retry and cancel. They should also check known-hosts lines produced by ssh-keyscan, both plain and hashed with ssh-keygen -H, alongside legacy fingerprint lines. A changed key should yield a changed status. A requestStop() during a pending prompt should end open() promptly, and the failure texts for refused and unknown hosts should come out as expected.